Edits the user makes to topics, comments and value lists are done today straight on the model by the form code. Each caller has to remember to mark the topic, refresh related-topic references and tell the plugin that data changed. Renaming a topic rebuilds every "title (guid)" reference by hand in the form. Comment edits stamp their own time and author. The comment store should own these edits so that every edit marks the right topic, notifies the owner exactly once, and stamps the topic's modification time and author consistently when it is next shown.

Right now the topics form mutates Topic fields itself and then calls plugin->DataWasChanged(true, topic). For a title change it loops over plugin->comment_file's topics and rewrites each related-topic string whose GUID matches into title + " (" + guid + ")". That logic is scattered, easy to get wrong in other editors, and mixes model rules into the GUI. I want the store class to own the user's edits: RenameTopic, EditTopic taking a lambda, EditComment, RemoveComment, RemoveTopic, ReplaceList and TopicChanged. All of them go through one private Changed(Topic*) that sets Modified on the topic when there is one and calls a single owner hook set with SetOnChanged. Loading, imports and captures deliberately bypass the hook.

Stamping is split from marking. StampEdited writes ModifiedDate and ModifiedAuthor only when Modified is set, then clears it. So repeated edits collapse into one stamp when the topic is next shown. EditComment returns false and does nothing when the text is unchanged. Otherwise it stamps the comment's own date and author. Removing a topic or replacing a list marks no topic. RelatedTopicChoices lists every other topic's reference and, on the way, renews the topic's own references to current titles.

The form's TopicEdited now takes the edit lambda and routes it through Store()->EditTopic. Other callers of DataWasChanged probably still need a look. Tests should pin exactly one notification per edit, which topic is marked, the unchanged-text case and the stamp-once behaviour.